This test fixture defines its own helpers for pressing "Start Counting Phrases", waiting for the run to end, and turning the results table into "col0|col1|col2" rows. Other MainWindow tests probably need the same behaviour. It should live in one shared place so every test waits and compares results the same way.

Right now the fixture's count() makes a QSignalSpy on MainWindow::countingEnded and calls PushButton7_Click(). If the spy is still empty after that, it asserts that the spy's wait(20000) succeeds. The spy is created before the click, and the wait is skipped when the signal already fired during the click, so a run that ends at once is not missed. resultRows() goes through window.results() and joins columns 0, 1 and 2 with '|'. Both helpers are private to this fixture, so any other test that drives a counting run would have to copy them.

I'm moving both into a shared testing header as testing::countAndWait and testing::resultRows. I keep count() as a one-line wrapper so existing call sites don't change, and I pull in resultRows with a using-declaration. The shared version has to keep the spy-before-click order, the empty check and the 20000 ms limit. ASSERT_TRUE only returns from the helper itself, so after a timeout the test body keeps running. The shared helper probably needs the same caveat in mind.